The "stack calls" part of an error report should read like a list of the program's own routines, each with its line number. Short names only: no namespace prefix and no parameter list. Frames from the test harness or library code should not appear. For example, opening a table that does not exist should produce a report with a line that starts with "useTable(". Today nothing checks that the stack has this shape.

The existing tests check how the description, operation and arguments are laid out, and that "stack calls:" follows even when there is no operation. None of them looks at the stack entries. I want a test that fails on a real error from real code. The simplest one is calling useTable on a file in a fresh test::TempDir that was never created, so it must throw RuntimeError; if it returns, the test fails outright. For each StackLine I check that the line is greater than 0, and that the routine name has no '(', no "zentrav::" and no "Test". That last check keeps gtest's generated test frames out. At least one entry must be exactly "useTable", and errorReport must contain "\r\nuseTable(" so the name starts its own line in the written report.

Passing this probably means the stack capture has to cut qualified, demangled names down to the bare routine name. It also has to drop frames that are not the program's own code. Lambdas, templates and frames without line information are the awkward cases, and how the capture currently handles them still needs a look. The test file needs the workarea header to reach useTable.